When a document is merged with newer content from disk, every logged write is re-applied as a raw value, the way the free functions write. Writes made through a settings handle lose their form in the merge. The handle's syntax decides how it reads and writes a value and keeps the line's layout. After the merge, the stored text no longer matches what the handle wrote, and its layout is gone. A handle's write should come through a merge exactly as that handle would write it: the value its syntax reads, written in the line the handle left.

Today `Merge` walks the change log and, for each write, finds the current pair. It records the pair's raw `value` with the stored spelling of the section and key, reparses the document from `theirs`, and calls `SetValue` for each write. A `ChangeLog::Change` records only kind, section and key. Nothing tells a free function's write from a handle's, so the merge can only treat every write as raw text. That is right for the free functions. For a handle it is wrong, because the handle reads the line through its `Syntax` and writes it back preserving the layout.

So the log entry has to carry the syntax. I'll give `Change` a shared `Syntax` pointer, null for free-function writes, and let `ChangeLog::Add` take it. In `Merge`, a write with a syntax records `MeantValue(pair->value, *syntax)`, the value as the handle sees it, not the raw text. After the reparse it re-applies that value with `SetKept`, which writes it as the handle would into the line on disk. The other way would be to snapshot the whole line and paste it back. That would overwrite whatever the other side did to that line's layout. Re-applying the meaning through the syntax keeps their line and changes only the value. Writes without a syntax keep the old path unchanged, and a write whose key is no longer found is still skipped, since it failed before it changed anything.

The entry should take the syntax of the key's latest write. A key written by a handle and then by a free function must merge as raw text. A key written the other way round must merge through the handle. So `Add` now always stores the incoming syntax, even when a repeated write keeps its place in the order. That interacts with `Covers`. It lets repeated free-function writes skip `Add` by a cheap address probe. Once a handle writes, a later free-function write must reach `Add` again to reset the syntax to null. So a handle's write calls `Uncover()` to drop that cache. The cache only saves time, so clearing it costs nothing in correctness. The header comment on `Covers` needs to say it covers free-function writes only.

Tests should pin down several cases. A handle write survives a merge with its layout intact while the disk changed another key. A free-function write still merges as raw text. A key written by a handle and then by a free function, and the reverse, merges by its last writer. A repeated write keeps its original position in the order. After a handle write, a free-function write to the same key is logged again and not skipped by `Covers`.